The UDP tests find a free port by probing for one, and only then ask the window to bind it. In between, another process or another test can take the port, so the bind fails now and then for no reason. The tests should bind a port that is guaranteed to be free, so they stop failing at random.

The test `dataArrivingWhileTheBoxIsOpenIsShown` asks `peers::freePort(SOCK_DGRAM)` for a port and then calls `window.listenUdp(port)`. That is a check-then-use race. The probe socket is closed before the window binds, so anything else running in parallel can take the port in that gap. The fix is to let the window bind port 0 and then read back the port the system actually assigned. `window.listenUdpOnFreePort()` does that and returns 0 on failure, so `QVERIFY(port)` replaces the bool check. That means `<sys/socket.h>` is no longer needed for `SOCK_DGRAM`. Retrying on a failed bind would only hide the race, not remove it.

The same pattern runs through the other UDP tests, so they all switch over. `BoundWindow` derives `listening` from a nonzero port. Tests that type a port into the field now use "0" and read `boundPort()` afterwards. The rest of this test stays as it is, sending to the returned port while the box is open. What the tests should pin down is that the returned port is nonzero and actually receives datagrams.